The hotkeys tab of the advanced options panel ("高级设定") shows the stored keys but nothing on it can be edited. Every key field is greyed out under a note saying hotkey settings will come in a later version, and the unlock key on the start tab is the same. Users want to pick the keys for the draw screen's functions and the launcher programs right there, saved at once and used by the running draw screen, like every other control on the panel. The panel's tests still require these fields to stay disabled, so they must be brought in line.

The panel's tests in this file still lock in the old behaviour. `hotKeysAreShownButNotEditableYet` writes `Space1` under `DownKey`, opens the panel and checks that `RzEdit3` reads "Shift", `RzEdit13` "ESC", `RzEdit7` "F11" and `RzEdit12` "/s". It then requires every key and launcher line edit to be disabled, looks for a label saying "热键设置将在后续版本提供", and checks that `DownKey/Space2` was never written. Once the key fields work, every one of those checks is wrong, so I am dropping the whole test instead of patching it. Its useful parts, reading the stored keys and naming them, belong in tests of the editing itself.

Those tests need the same setup this file has: a `RecordingScreen` that runs a real `DrawEngine`, logs each `settingChanged` as "section/key" and answers `changed()`, plus the `Program` fixture with its temp folder, `IniStore`, fixed clock, fake host, the helpers that open the panel, and the `key`, `box`, `spin` and `text` accessors. Both live in this file's anonymous namespace today. Copying them into a second test file would let the two drift apart, so I am moving them into a shared header. This file will then include it and pull in `Program` with a using-declaration next to `G`. The fixture itself stays unchanged.

The second problem is `freshSettingsShowThePanelDefaultsAndWriteNothing`. It compares the settings file byte for byte before and after `openPanel()` and requires `screen->changes` to be empty. With working key fields, opening the panel stores the keys and the launcher texts it shows, so the file is no longer identical. I still want to keep what the test protects: opening must not touch any other option. One loose way would be to check that certain `Option` keys are still missing. That would let an unexpected write in some other section go unnoticed, so I am not doing it.

Instead, the test will check that the old file content is an exact prefix of the new content, which means nothing that already existed was rewritten or moved. It then writes the appended tail to a scratch `added.ini`, reads it back with `IniStore`, and requires every section name in it to be `DownKey` or `Launcher`. Each entry in `screen->changes` must start with "DownKey/" or "Launcher/". I am renaming the test to `...WriteOnlyTheKeys` to match. The prefix check assumes the store adds new sections at the end of the file when they are absent. With fresh settings those sections should be new, but it is worth a quick look that `IniStore` really appends rather than inserting.

One edge case: a tail that does not parse as whole sections would yield no section names and the loop would pass with nothing checked. A fresh file should not produce that, but I will keep it in mind. The default checks further down the same test, such as `CheckBox7` being checked, stay as they are.

Beyond this file, the panel header and its keys page need to change. The fields become key fields, a label lists functions that share a key, and a test hook stands in for the launcher file dialog. The main window's key handling and launch code change along with it. The new key tests should pin down several things. Capturing a key writes the right `DownKey` code at once and reaches the engine's `options().keys`. Clashes are named. Launcher text and file choice write to `Launcher`. And `RzEdit13` on the start tab behaves like the other key fields.